The shared helpers for the GUI tests have become noisy. The header and its source are divided by ruled banner comments ("---- Input ----", "---- Pixels ----" and so on) that repeat what the declarations already make plain. On top of that, every table-driven test file has to remember to pull in a special printing hook before its cases print by name. I want these helpers trimmed to what they need: no banners, no per-file opt-in for printing. Table cases must still name their tests by their name field, so the test names stay readable.

Today the helper header groups its declarations under banner comments for the main loop and X server, input, dialogs, files, pixels and the fixture. The source repeats the same banners, plus a three-line "test program" banner above its last block. None of them carry information beyond what the doc comments on each function already give. The header also defines a constrained template, gui_test::PrintTo, for any case type whose name field converts to std::string, so that googletest prints a case as its name. That only takes effect when argument-dependent lookup finds it. Because the cases live in each test file's anonymous namespace, every test file has to add using gui_test::PrintTo to make it visible. That opt-in is easy to forget, and the template is greedy: it grabs any type with a name member in those namespaces. The <ostream> include exists only for this template.

I'll take the hook out of the header altogether and drop the using-declarations from the two test files that have them. I'll also remove <ostream> and reword the comment over case_name so it only claims naming. Test names come from case_name, passed where the suites are instantiated, and that stays exactly as it is. I prefer this to hardening the hook, for example by moving it into each anonymous namespace or narrowing its constraint, because the readable test name already identifies a failing case. When googletest prints a parameter value, it will probably fall back to its default rendering, and I accept that.

The banners go from both the header and the source. The source's closing banner folds into a single comment sentence, so its explanation of the test program (GTK in test mode, warnings and criticals aborting, an X server, its own configuration folder) survives. The include list is otherwise unchanged.

Before finishing I need to check the other GUI test files for any remaining reference to gui_test::PrintTo or the gui_test namespace, since a leftover using-declaration would now fail to compile. Nothing here needs a new test. The build itself shows that no file still relies on the hook. Listing the tests should show the same parameterised names as before, because they come from the name field through case_name.